When a picture is taken in the add-investigation form inside the hub, the JPEG is written into the user's folder at once. If the form never saves it, the file is probably left behind: taking a newer picture, pressing RESET, or closing the hub (a change of user closes it) should each drop that unsaved picture. Stray pictures pile up in the folder and hold medical images that no record points to. A picture that a save stored, or that any investigation in the folder names as its report, must stay.

Today the add-investigation form writes each captured picture straight into the user folder and keeps its path as the pending report. As far as I can tell, nothing removes that file when the form stops holding it. Taking a second picture probably just overwrites the path the form holds. RESET clears the fields, and destroying the hub with `delete` tears down the form. The earlier file stays on disk in every one of these cases. The edit window has the same gap, and I am handling it alongside, together with deletion taking an investigation's picture along. In this test file I only need to pin down the add form's behaviour as it sits inside the `AddItemWidget` hub.

The rule is that a picture goes at the moment the form lets go of it, unless something keeps it. One alternative is a periodic sweep of orphaned JPEGs. Another is deleting only when the hub closes. The first would act long after the fact. The second would miss the picture that a newer one replaces. I also do not want the form to rely only on its own "I saved this" memory. An investigation file can name the picture without this form's SAVE, for example one written by hand or by another window. So before removing a file, the form should check whether any investigation in the folder has it as its report. Once a save stores the picture, RESET and closing must leave it alone.

There are edge cases. The first of two pictures must be gone right after the second is taken, and it must still be gone at the end whatever happens later, so it never comes back. After SAVE, `inv1.xml` must carry the taken path in `report`, and that file must survive both RESET and the hub's deletion. With no save, RESET alone must already remove the taken file. Deleting the hub must remove it too. In the "named" case, an `inv9.xml` holding the taken path as its report keeps the file when the hub closes, even though the form never saved it.

For the test I need a way to drive a capture without a real camera and get back the stored path. A shared helper, `PictureTaking::take`, is the natural fit, since the edit-form and main-widget tests need the same thing. I also need `QFileInfo` to check that files exist. The test is data-driven over a `road` string and an expected `stays` flag. It covers the hub closed, saved then closed, RESET, saved then RESET, and an investigation written by hand then closed. The investigation's details are filled in with plain text before SAVE so the save goes through.

Elsewhere, the main widget's unsaved-input prompt should probably count a taken picture as unsaved input. Deleting an investigation should take its picture with it unless another investigation still names it. Those are covered in their own test files, and the production code behind all of this still needs its own look.